DeviceWatcher::Watch is written out twice, once in the Windows watcher and once in the POSIX watcher, and the two copies are identical. Any fix to how a newly watched path is added or first checked has to be made twice and can drift. There should be one shared definition, while each system keeps its own presence test.

Today each platform source has its own copy of Watch. It skips a path already in m_options.paths, otherwise appends it and seeds m_present with Leads(path). The only part that differs is Leads, and that is a free function in an anonymous namespace in each file. On Windows it strips a leading "\\.\" and asks QueryDosDeviceW. On POSIX it calls stat, following links. Because Leads is file-local, Watch cannot move to the shared source, which already holds IsPresent and the comparison logic. So I make Leads a private static member of DeviceWatcher with a declaration in the header, keep each system's definition where it is, and move the single Watch into the shared file. That file then needs <algorithm> for std::find.

I prefer this to a virtual hook or a template parameter because only one platform file is compiled per build, so a static member resolves at link time with no runtime cost. A test should pin down that watching the same path twice leaves a single entry. It should also check that the first presence value matches the platform's Leads on both a present path and a missing one.